The dialogs give no way to ask for guide marks above the stereogram. The renderer can already add them when the setting "GuideDots" is set, for example from the command line with --set GuideDots=1. But a user of the wizard or the Options window has to edit the settings file to turn them on. Both dialogs should offer the choice of none, two dots or two triangles, show the current setting, and save the user's choice.

The shared form-controls struct builds the controls used by both the wizard and the options dialog. It has a Read that copies every control that exists into TFormValues and a Show that puts the values back, and it skips any control a dialog does not build. I add a combo box with the three choices and its label, and give them the object names "GuideDots" and "GuidesLabel" so tests can find them. The layout is the same in both dialogs, so one function builds the label, the combo and a stretch into a horizontal row and returns it. Each dialog then only has to place that row: the options dialog puts it at the bottom of its right column, and the wizard puts it on its last page below the stretch. Both also need a hint for it. This costs me a QHBoxLayout include and a field GuideDots in TFormValues, which probably still needs checking along with its mapping to TStereoParams.

Read copies the index only when Guides exists, the same way it handles the optional radio groups. Show sets the index while a QSignalBlocker is held, so loading the values does not start any change handlers. An index outside 0–2 probably needs a look at the source. The tests should check that both names exist on the options form, and that choosing index 1 there and index 2 in the wizard ends up in the params after Close or Finish. The options form must also keep the old value after Cancel.